Some list-model unit tests check things that other tests already cover, or check behaviour beyond what each test is meant to be about. The stocks-view test also runs the ten-day trade-analysis command and checks its title. The news-tab test also returns to the quote rows through "行情", which the journey test SelfSelectedNewsTitleArticleAndBackToTheQuotes already covers. Each unit test should pin down one behaviour so a failure points to the right place. The comment above the news test should say where the "行情" return is covered.

TheListUnderAStocksViewComesBack opens the trade-analysis list with kListArgTradeAnalysis and checks the stock code. It then calls RunCommand(kCmdAnalysis10) and expects the title "成交透析-10天", and only after that resumes with kListArgResume and checks category mode and non-empty quotes. Changing the analysis period has nothing to do with the list coming back. It also puts the title text in a test whose name promises something else. I drop those two lines so the test goes straight from opening the analysis to resuming. The remaining checks on mode and rows stay as they are. The command and title should probably be pinned by a test of their own if nothing else checks them, so I need to look for one.

The news test ends by calling ChooseTab(0), expecting InfoShown to be false, serving, and expecting quote rows. The journey test SelfSelectedNewsTitleArticleAndBackToTheQuotes already walks that path end to end. Keeping a second copy here means a regression in the return to quotes fails in two places. So the unit test stops after the back key leaves the selected title as "b" without fetching or visiting.

The comment above it must change as well. It currently promises that "行情" brings the quotes back. I reword it to describe only the title, article and back-key behaviour, and point to the journey test for the return to quotes. The journey test needs a check that it still asserts both that the info pane is hidden and that the rows are non-empty.